In the default kit, the drum shells do not sit where a real kit's would. The toms crowd the snare: the high tom's shell comes near or into its far edge. The floor tom stands far out to the right, where only the right hand reaches it comfortably and the left arm would have to fold in against the body. I want a layout where no drum shell passes through another, every drum can still be hit by a seated drummer, and the floor tom is in reach of both hands.

In buildKit the tom holder sits on the kick at a depth of 0.32. The high tom hangs from it almost straight ahead at {-0.02, 0.38, 0}, the mid tom sits at {0.34, 0.37, 0.1}, and the legs put the floor tom at {0.51, 0, 0.96}. The snare comment claims the high tom keeps clear of the snare's far edge. Nothing checks that, though. Each tom also hangs below and in front of its mount, so its real footprint is larger than the mount point suggests. The floor tom at a depth of 0.96 is too far out for the left hand to reach without dragging the elbow across the waist.

I am moving the holder back to 0.24 and spreading the toms around the kick. The high tom goes left and up, over the snare's far edge, with a little more yaw. The mid tom comes in to the left, clear of the floor tom. The legs come in to {0.44, 0, 0.78} beside the right knee and raise the floor tom to 0.41. I could have nudged a single tom, but the overlaps are linked, so I would rather rearrange the whole group. The comments will explain each position. Moving the toms changes their hit heights, so the seated-drummer test's expected values have to change to about 0.94, 0.85 and 0.83.

A test should place every shell in the room and check that no surface point of one shell lies inside another. To do that, the test needs the same radius, depth and bottom offset the renderer uses, rather than its own copied numbers. It also needs each drum's world frame, which updateHitpointPositions currently builds inline.